The replay tool trusts whatever a record says it opened. It binds a socket of that name and removes it at the end, so a record naming a path, "..", a hidden name, an escape sequence or an odd serial device reaches outside the replay's USB and Bluetooth folders. Some malformed lines, such as an empty bt write, are accepted and later crash the replay. Error messages say "line N", which is easy to confuse with other numbering. I want every bad or out-of-bounds record refused up front with "record line N: …" and exit 2, before any folder or socket is made.

Today load_script walks the events and, for the first "open", copies its first field into s.target with no check at all. Only the first open is looked at, so a later open after a close goes through unexamined. The replay then treats that string as the socket to create and later remove under its folder. A field like an absolute path, "../outside/file" or something beginning with the interface-class folder followed by "/../.." resolves outside that folder. add_stream accepts a tx or rx whose hex decodes to nothing, and the stream matcher works on chunks the host writes byte by byte, so an empty chunk is probably where the replay falls over. Errors come from at(), which prefixes "line N: ".

The fix belongs in load_script, because the documented contract is that a refused record has made nothing. Checking in the server when it binds would be too late: folders could already exist by then. I also cannot check only the first open, because a record may close and reopen. So every "open" line is validated against what its link can serve. For com the target must be COM followed by 1 to 999 with no leading zero. For bt it must be a plain name. For usb it must be a plain name, or the interface-class folder, a slash, and then a plain name. A plain name is 1 to kMaxTargetName characters drawn from letters, digits, '-', '_', '.' and ':', and it may not start with '.'. That rule rules out ".", "..", the bridge's hidden lock names and control bytes in one check. I prefer an allow-list over normalising paths: normalising would still let through names the bridge itself uses, and an allow-list gives a clear message.

Edge cases I want covered: the bare class folder with nothing after it, an over-long name one character past the limit, "bt open" with no field, and an escape sequence in the name. The message should quote that name printably, with the escape shown as "%1B", so a refusal cannot scribble on the terminal. Malformed lines also need line-specific messages. These include a truncated last line, a request or reply with missing fields, a capacity of 4294967295, oversized request or reply bytes, unknown links and events, a bad time, "usb close" with fields, and an "id" field that is not key=value. Some of these checks probably live in the record parser or add_usb and still need a look so their wording matches.

The "record line N:" prefix changes in at(), and any existing expectations on "line 3" must follow it. The help text for --replay should say that a malformed record exits 2 with that prefix, and what names an open may use. The header comment on load_script should state the same rules.

The test runs a table of broken and hostile records. Each must fail load_script with the expected text. Then I write it to a temporary folder and call run_replay with usb and bt folders inside that folder. It must return 2 and put the same text on stderr. Afterwards neither folder may exist, the "outside" directory keeps mode 0755, and its file is still a regular file. I check with lstat so a symlink replacing the file would show. An "@" in the record text stands for the temp folder, so the absolute-path case names a real file. If a record unexpectedly loads, I skip run_replay, because it would serve the record until stopped and hang the test.

This also means the test file needs to include the server's header along with filesystem, fstream, sstream, stdlib.h and sys/stat.h, since it uses mkdtemp, chmod and lstat. Each loop iteration now gets its own local error string rather than reusing one that gets cleared.